The benchmark header that measures UI responsiveness does not build on Windows. It includes the POSIX resource header and reads the watcher thread's CPU time with a Linux-only per-thread usage call, so the benchmark cannot run there at all. We want it to compile and report the watcher thread's CPU time on Windows as well as on Linux. This lets the same responsiveness figures, including the watcher's own overhead, be compared across platforms.

Right now, when the GrowthWatch watcher loop finishes polling (it sleeps 5 ms per iteration), it calls getrusage with RUSAGE_THREAD and adds user and system seconds and microseconds into watcherCpuMs_. That call and the sys/resource.h include are POSIX/Linux only, so the header fails on Windows. The time.h include also seems unused, since timing goes through std::chrono, so I'll drop it. I'll pull the measurement into a small inline free function that returns the calling thread's CPU milliseconds. The Linux branch keeps the existing getrusage arithmetic unchanged. The Windows branch uses GetThreadTimes on GetCurrentThread, joins each FILETIME's high and low words into a 64-bit count of 100 ns ticks, sums kernel and user, and divides by 10000 to get milliseconds. The watcher then just assigns the result. A named function is cleaner than putting #ifdefs inside the loop body, and other benchmarks can probably reuse it.

The includes have to be split so that windows.h appears only under _WIN32 and sys/resource.h only elsewhere. The function needs std::uint64_t, so I should check that cstdint is reachable through the existing includes. windows.h may bring in min/max macros that clash with std::min/std::max in algorithm users, which is worth a look. A test should confirm the function never goes down and grows after a busy spin on the calling thread, on both platforms.